Several source files each carry their own private copy of the same small helpers: raising an OSError from an errno value, the != and == comparisons as a condition evaluates them, and the getattr-or-null lookup. Each copy differs slightly in signature. We want one shared definition of each, so that behaviour stays consistent and later fixes land in one place.

This file has a private raise_from_errno in its anonymous namespace. It sets errno, calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError and the path, then throws ErrorSet. modification_time uses it when stat fails. The segment scanner carries the same helper as raise_os_error taking a Borrowed filename. The probe runner has another copy taking a raw PyObject* that defaults to nullptr. The comparison and attribute helpers are copied the same way across the probe and monitor code.

I'll move raise_os_error into the module api with the runner's signature, a PyObject* filename that may be null, and mark it noreturn in the header. Then this file calls raise_os_error(error, path.get()). The scanner also needs .get() at both call sites, and the runner includes the api header. The behaviour should not change. A test should check that stat on a missing path still raises FileNotFoundError, and that its filename is the path that was passed in.